The window's address and data fields misbehave when reached by keyboard. Tabbing into one selects all its text, so a first Backspace wipes the whole value instead of one digit. Up/Down stepping between rows and passing non-character keys such as Backspace, Delete or paste through to a field are each handled ad hoc inside the window class. The wait-cursor guard is also private to that file. The wanted outcome is a field that keeps its text unselected on keyboard focus, and input behaviour shared by every window that needs it.

Today the window class does a lot by itself. Its event filter checks for Qt::Key_Up and Qt::Key_Down, turns them into the old virtual-key codes 38 and 40, and dispatches to edtAddrKeyDown, edtDataKeyDown or edtLabelKeyDown. A member flag, m_forwardingKey, tells its own filter to let a re-sent key through. Busy lives in an anonymous namespace in that file, with its depth counter as a public static. When focus arrives by Tab, Backtab or a shortcut, QLineEdit selects all its text, so a first Backspace deletes the whole entry.

I'll move these pieces into the shared input header. columnMove maps Up and Down to an enum, so the window no longer deals in numeric codes. deliverKey sends the event to the field with a global flag set, and isDelivering reports that flag. It returns whether the text changed, which tells Backspace, Delete or paste (these start an entry) apart from copy or select-all (these don't). For focus, I'd rather not clear the selection after the fact. Instead, noSelectionOnFocus installs a filter that swallows a FocusIn with Tab, Backtab or Shortcut reason and sends a plain OtherFocusReason FocusIn in its place. The line edit then never selects at all. Mouse and other focus reasons pass through unchanged. Busy moves into the header, with depth() as an accessor and the counter kept private.

In the window I install the filter only on the Addr and Data fields; label fields keep the normal select-all. The test helper press moves to the shared fixture. Tests should pin down that a Tab into an address field followed by Backspace removes one digit. They should also show that a paste starts an entry while copy does not.